Every frame the simulator shows allocates and copies pixels it does not need. Rendering the key window makes a fresh picture on each frame and then copies it out of the drawing context. The status bar takes a second full copy of everything drawn so far, only to read three pixels and choose its text colour. Text layout also sets up its Pango context again for each string. Frames should be drawn in place into pixels the window keeps and reuses from frame to frame. Screenshots must still look the same, and a screenshot taken earlier must not change when later frames are drawn.

At present Renderer::render(window, scale) lays the window out and makes a new opaque DrawingContext of the frame's size. It translates by the frame origin, draws the view tree, translates back, draws the status bar and returns c.image(), which copies the pixels. The simulator calls this once per frame, so each frame pays for a new surface plus a copy. drawStatusBar calls c.image() as well, to sample luminance at three x positions on the row 10 points down and pick its ink. That is a second whole-frame copy for three pixels. Text drawing, in drawText and in drawAttributed here, passes only the cairo context to createTextLayout. The Pango context is probably rebuilt for each string.

The fix has three parts. DrawingContext gets a constructor that draws straight onto a Canvas the window owns. It gets a takeImage() that hands over the surface without copying. It gets a pixel(x, y) that reads in place with a bounds check. It also keeps one lazily made text context per drawing, and drawAttributed should pass c.textContext() along. The shared drawing steps move into a local drawWindow helper so that screenshots and live frames cannot drift apart. render keeps its signature and returns c.takeImage(). A new renderFrame resizes window->frameCanvas() to the frame size and scale and draws into it. Because that canvas's old pixels persist between frames, it must be filled white first. The screenshot path uses a fresh opaque context and needs no such fill. The view and controller overloads of render switch to takeImage too, because nothing draws after the return.

I could keep returning an Image and just cache it on the window. But the simulator would still want to present it, and the status bar read would still copy. Handing the simulator a const Canvas reference avoids both. Simulator::render then passes a pointer, null when there is no key window, and the present method of the simulator's window has to accept that. Its body needs a look. Window gains the canvas member and an accessor.

There are edge cases. takeImage gives the surface away, so the context swaps in a 1x1 surface and drops its text context. Any later drawing then lands there, not on the screenshot. pixel() returns clear when out of range, so a narrow window's width - 5 sample cannot read past the edge. The canvas constructor gives a 1x1 canvas when both the canvas and its size are empty. The canvas must outlive the context, which holds for renderFrame because the window owns it.

The test should build a window with a dark background and a red box. It should check that renderFrame at scale 2 matches render's screenshot pixel for pixel on a sampled grid, and that the status bar dots are white on dark. Then it should change the background to white and the box to blue and render a second frame. That frame must be the same Canvas object with the same data pointer. It must show blue under the box and black status bar ink. The earlier screenshot must still be red under the box.